The conversion progress window and the output settings dialog, along with their accessors, have opaque names: FormConverting, FormVideoFormat, TextFolder, PropertyGrid1 and BtnStop. None of these says what the thing is or does. Anyone reading the conversion code or the end-to-end tests has to look up each one. The progress window and the settings dialog, their headers, and the accessors the tests use to reach the folder box, the settings grid and the stop button should all get names that describe their role. Behaviour, visible texts and widget object names must not change.

The end-to-end tests drive two windows. The first is the settings dialog, FormVideoFormat, whose OK handler calls QueueConversion. The second is the modal progress window, FormConverting, which QueueConversion opens with exec(). The helper VisibleProgressWindow scans the top-level widgets for a visible FormConverting. RunAndClose polls every 10 ms. It may let an onProgress callback act once a row reaches 10%, then records the rows and closes the window through BtnStop. The settings tests reach the folder line edit through TextFolder() and the grid through PropertyGrid1(). Nothing about this is wrong in behaviour. The names are simply opaque: "Form…" prefixes, a numbered grid, and "Btn"/"Text" abbreviations that say nothing about what the objects are.

I am renaming the types to ProgressWindow and OutputSettingsDialog, and moving their headers to conversion/ProgressWindow.h and output/OutputSettingsDialog.h. The accessors become FolderBox(), Grid() and StopButton(). The private members follow the same pattern, for example folder_box_, settings_grid_, stop_button_ and progress_list_, so the header and the implementation read consistently. I am keeping ProgressList() as it is because it already describes itself. A type alias or forwarding header that keeps the old names alive is an option. I don't want it, though. It would leave two names for one thing, and the point is to retire the old ones. Every caller is in the project, so a clean rename is feasible.

There is one trap. Several tests locate buttons by object name with findChild, for instance "BtnOK" in this file and "BtnMore" and "BtnBrowse" in the dialog tests. Those are strings set on the widgets, not C++ identifiers. Renaming members such as ok_button_ or more_button_ must not touch the setObjectName calls. If it did, findChild would return null and the ASSERT_NE on the OK button would fail. I will keep those strings exactly as they are. The same goes for the user-visible texts, "Stop", "Open Output Folder", "&More >>" and "&More <<", and for the collapsed and expanded widths, which the dialog tests check.

In this end-to-end test file, the includes switch to the new headers. VisibleProgressWindow returns a ProgressWindow* and casts to it. The onProgress parameter of RunAndClose takes a ProgressWindow*. The watcher's close sequence, and the stop-in-the-middle test, click StopButton() instead of BtnStop(). The profile test constructs an OutputSettingsDialog, writes the padded folder into FolderBox(), and edits crop values through Grid(). The qobject_cast in VisibleProgressWindow depends on Q_OBJECT staying on the renamed class, so the moc output has to be regenerated under the new name. The build files probably list the old source and header paths too and need a look.

Outside this file, several places need the same treatment. The QueueConversion overload that takes the dialog uses FolderBox(), and the overload it forwards to constructs ProgressWindow. The dialog's unit test fixture holds a unique_ptr to the dialog type and calls Grid() throughout. The dialog's own comments mention the folder accessor. Any other place that includes the old headers or names the old types, such as the main window, probably needs updating, and I will search the tree for the old identifiers before finishing.

The existing tests are the check here, and they should pass unchanged apart from the names. The stop test should still see "Canceled" and the output file name. The profile run should still produce its three rows. The MoreSwitchesWidthAndGrid test should still toggle the grid's visibility and the button text. If any findChild lookup by object name breaks, the rename has leaked into the strings.